The only check that a velocity application run gives identical output whatever the number of workers sits at the end of the cancellation test. It covers one small, plain case: one extra worker count, a gather that is probably too small to span several blocks, and no stacked run. Real decks have CDPs in descending order, uneven fold, dead traces and sometimes 2-byte samples. I want byte-for-byte agreement with a single-worker run pinned down for those conditions, for both stacked and moved-out output and for more than one worker count, because users rely on reproducible files.

Today `CancelledOrFailedRunsLeaveNoFile` does two unrelated jobs. After checking that progress climbs to 480 of 480, it reads the output, reruns the same job with `workers = 1` and `overwrite = true`, and compares the bytes. That compares one worker with whatever count the job already had, on a moved-out run of a small gather. A gather that small probably stays inside one block, so the parallel paths that join blocks are barely exercised. I move that comparison out and leave the test to cancellation, failure and progress, with its comment cut down to match.

The new check is its own parameterised test, `DeckWorkers`, over stacked or moved out and worker counts 2 and 3. I use testing::Combine rather than writing four copies, and the name generator gives rows like "stacked_workers2" so a failure is easy to place. Each row runs once with one worker into one.dat and once with the chosen count into more.dat, then compares the two files.

The gather is built to hit the awkward cases together. CDPs run from 1040 down to 1001, so the file is in descending order. Fold is 24 minus c modulo 5, which makes it uneven. Every seventh trace, counting from the fourth, gets code 2, which I take to mark a dead trace. CDP 1018 is written with 2-byte samples by clearing float4. At 1500 samples per trace this comes to about 5 MB, enough for three blocks or more. The velocity function has two constant picks, at 1005 and 1030, so interpolation between and beyond them is in play.

Byte equality alone would also pass if both runs produced the same wrong file, so I add a size check on the one-worker output. A stacked run must give exactly 40 traces of 240 header bytes plus 6000 data bytes. That holds because every CDP still has live traces; the dead ones are spread out, not grouped. A moved-out run must come out larger than the input, because the 2-byte samples are widened to four bytes. That guards against dead traces or the odd CDP being silently dropped.

Alongside this, the default trace cache is to drop from 256 MB to 192 MB, with its comment giving the panel it is sized for. A smaller cache may change how panels are split between velocity blocks. Multi-worker output must then still match one worker, which this test now covers on a multi-block file. I will keep a look at run time, since four rows each write and read about 5 MB twice.